The map importers load a damaged file in part today. A syntax error, a file that ends inside an entity, or an incompatible format still hands out whatever was read before it. Such a file should fail the load and hand nothing out, so callers never get a partial map. The tests need to say so.

This file is the shared test fixture that the importer tests build on. It already has an Import helper that writes the text to the input file and returns an ExchangeMap, and it can report through a pointer whether the load succeeded. Several importer suites (Morvi, Dostrel, Kelbor) now need the same check many times over. They check that the load returns false, that entities, brushes and faces are all empty, and that the host printed one exact message. Some of these cases are loops over cut tails. Writing the three emptiness checks and the print comparison in each test invites drift, so I'll add one helper to the fixture that takes the text and the expected print.

The helper clears host records first, so earlier prints don't leak into the comparison. It starts `loaded` at true, so the check cannot pass by accident. It compares the whole output of AllPrints, so a stray extra line fails the test. Callers in loops can wrap it with SCOPED_TRACE to tell the cases apart. Message-box cases will probably keep their own assertions, because the helper checks only prints. The importers themselves must change so that they discard partial results.